In the PDO access window, the two rule grids are not set up like the other CANopen windows' grids. Row heights, the first-column colour and cell hints (header hints, cell text as hint) are missing, and deleting a rule row does nothing. Both grids should behave like the SDO windows' grids on every opening.

Right now TFSet_PDO_Access only fixes its data area sizes in prepareOpening and returns the PDO rule spec. Once the file opens, nothing touches sga and sgb, and there is no Delete_Row for the window to forward to. The grid setup the SDO windows probably use seems to sit in UCANopenGrids. I'll reuse it from an opened() override instead of copying row heights, colours and hint handling into this file. Doing it in opened() means every reopen sets the grids up again. The setup has to be idempotent, because reopening twice must not leave the grids in a different state.

Delete_Row gets a Num_Row and a TRuleGrid pointer that may be null, so I check it before handing it to Delete_Row_Grid from UGridRows. I'm assuming that function already leaves row 0, the header, untouched, shifts the rows below up, clears the last row and renumbers column 0; that still needs a check.

The test should cover both tables after two reopens. It should pin down a row height of 21, the first-column colour, the three hint cases (header, filled cell, empty cell), the row shifting, a header delete having no effect, and a null grid being ignored.